Every platform's OPENCOMM has to begin with the same device-name check. A name holding a NUL byte gives EINVAL, and a name whose device path is empty gives ENOENT. Each platform currently repeats that check by calling a shared helper. The check should live in one place in the platform-free code so the rule cannot drift between platforms.

Right now detail::OpenablePath, which is declared in the detail header, does the name check. It returns EINVAL when the string_view holds a '\0', since the system would open only the part before it. It returns ENOENT when COMMDEVICEPATH gives an empty string. Both the POSIX-style and the Windows OPENCOMM call it first and pass the result to their Fail lambda. The check itself is platform-free, yet each platform has to remember to make the call. I'll move OPENCOMM into the common file so it does the check and sets errno before returning -1. It then hands the non-empty path to a new detail::OpenDevice, which each platform defines in place of its OPENCOMM. OpenablePath and the header's string_view include go away.

Doing the check here, before any device object exists, is fine because no clean-up has run yet. So setting errno directly loses nothing compared with Fail. OpenDevice keeps its own refusals, PathRefusal and IsSerialPortName, unchanged. The benches can drop their openpty-failed branches, since a RawPty with no slave path now comes back from OPENCOMM as -1. Tests should pin down EINVAL for an embedded NUL, ENOENT for an empty name, and an unchanged open for a valid pty path.